The polarity-judging logic in ThresholdLearner is tangled into the learner: the four peak and step references live as loose members, their update rules sit inline in watchPolarity, and the verdict is a private method. That makes the polarity rule hard to read and impossible to test on its own. I want it pulled out as a self-contained unit with the same behaviour, so it can be exercised directly with hand-picked extremes.

Today ThresholdLearner keeps pMinus_, sMinus_, pPlus_ and sPlus_ as separate doubles. watchPolarity updates them inline. A lowest extreme counts only if its magnitude exceeds half the current pMinus_ magnitude. It then averages V into pMinus_ and the step (lowest_.mA - f.mB) into sMinus_, and raises pPlus_ by a tenth of |pMinus_|. The positive side is the mirror image: highest_.V must exceed pPlus_/2, and pMinus_ is lowered by a tenth of |pPlus_|. judgedInverted then compares absolute values, and pp > 3*pm means inverted. I'll move the four fields into a small struct with negativeExtreme, positiveExtreme and inverted. The learner holds one instance. watchPolarity just passes V and the step, and estimate calls polarity_.inverted() and reads polarity_.pPlus for its noise check.

I'm keeping the fields public so estimate can still read pPlus. The guards must be copied exactly, including the asymmetry: the negative side compares |V|, the positive side compares raw V against pPlus/2. With all references at zero, the first extreme of either sign is accepted. A test should feed negative-only and positive-only sequences and check inverted(). It should also check the cross-raising by a tenth, and that references still at zero give no division by zero.